Searching the docs with everyday short forms misses the page a reader wants. A query like "how do I test my app" does not lead to the guide titled "Testing applications", because "app" is matched only as written. Abbreviations such as app, config, db, env and repo should also find pages that spell the word out. Pages that mention the short form only in passing should not rank above the guide.

Right now QueryWords sets up each QueryWord with its splits and OtherWords. OtherWords is filled with joined neighbours like "log in" into login, and with release-note names when the query asks for them. Nothing links a short form to its spelled-out word. So "app" only matches pages that literally write "app", and "Testing applications" has no claim on the query. A stemming or fuzzy approach would be wrong here, because "app" is not a prefix-stem of "application" in any reliable sense. A small fixed table of common abbreviations mapped to their long forms is predictable. It also fits the existing OtherWords mechanism, which already means "found as it stands".

After the optional-word pass, I'll look up each word in the table and append its non-empty long forms. An empty slot covers words like "docs" that have only one expansion. The QueryWord comment needs to mention the new source. The test adds two pages: a testing guide and a Folders reference page that says "app" and "test" in passing. It should pin "how do I test my app" to /guide/testing.html.